Tests and applet handlers each keep their own copies of the typed-access value codes, through a local int32 constant or the generated ValueTypes header. We want one shared definition so the codes cannot drift apart. The test applet's string path also needs to follow that shared meaning of "hand out a string".

Today the test parameter layer checks for kTypeString on kTextId. For that type it hands out a heap string through instance.handOutString. For any other type it copies the text into the caller's buffer with strcpy. Other code uses its own local values: the exports test defines its own kTypeInt32 = 1, and several test and bench files include generated/common/ValueTypes.h. I'm collecting these codes into applet/TypedAccess.h. The test layer will branch on kTypeHandOutText, so the intent is named explicitly rather than going through a generic string code. The exports tests switch to kTypeInt32Alt and kTypeHandOutText. The other files swap the generated include for the shared header.

The test definition also needs runtimeTextIds. I'll wire it to engine::runtimeBlockIds from generated/common/RuntimeBlock.h. The applet machinery probably uses it to decide which IDs are treated as runtime text, and that needs a check. Tests should pin three things. A handed-out string reads "initial". Two hand-outs return distinct pointers. Each hand-out can be freed exactly once. The int32 route should still store and return 640 and reject out-of-range widths.